Test seams are compiled into the shipping program today. These include the update-prompt dialog hook, the shell-open hook, the forced worker-start failure and the "no automatic proxy" switch. A release build therefore carries code that can take over what the prompt does, stop links from reaching the shell, make worker threads fail, or change proxy selection. Only the test builds need these hooks. Release builds should contain none of them, and test builds should keep working exactly as now.

The update prompt's dialog procedure always posts a private message, kPromptShown (WM_APP + 0x51), from WM_INITDIALOG. When that message arrives it copies g_dialogHook under g_hookLock and calls the hook with the dialog handle. SetUpdateDialogHook is a plain exported function. The same pattern appears elsewhere. ShellOpen consults g_shellOpenHook after its safety check. StartWorker returns an empty handle when g_failWorkerStart is set. OpenHttpSession skips the automatic-proxy open when g_noAutomaticProxy is set. None of this is needed in production, but all of it is linked in and reachable.

I'll put everything behind one macro, TARNELL_TEST_HOOKS, and wrap each piece in it: the globals, the setters, their declarations in the headers, and the places that call the hooks. In the prompt file this means moving kPromptShown down next to the hook globals. It also means guarding the PostMessageW in WM_INITDIALOG and the whole kPromptShown case. Otherwise a release build would post a message that nothing handles. WM_INITDIALOG still returns FALSE either way. I could have used a runtime flag or left the setters in as empty stubs. I prefer removing them at compile time, because then a release build cannot even link a caller of the setters.

For the proxy code I'll pull the automatic-proxy open out into a small helper, OpenWithAutomaticProxy. The guarded check then sits in one spot instead of splitting OpenHttpSession's if block, and the fallback to the IE settings stays as it is. The test-seam header gets a guard around its whole body.

The test target must define the macro, and a release target must build cleanly without it. Any non-test code that calls these setters would break, so that needs a check. The existing update and shell-open tests should still pass with the macro defined. A release build should contain no hook symbols.